When the item picker reports what it chose, each chosen entry carries a copy of the album item's info instead of pointing at the item in the document. A copy can only be matched by value, so code acting on the choice cannot reliably identify or update the actual item. Each chosen entry should identify the document's own item.

Today the picker's `chosenItems()` entries hold the item's info by value, and the test checks `chosenItems().at(0).info` against `f.doc.item(0)->info()`. That passes whenever the fields match, even if the entry came from another item with identical info, and it tells a caller nothing about which document item was picked. Callers probably need the item itself, for example to change it or to look up its other data, rather than a snapshot that goes stale once the item is edited.

I'll have each chosen entry carry the pointer that `f.doc.item(n)` returns. The test should then assert identity, that entry 0's item equals `f.doc.item(0)`, while the path and sound checks stay the same. Every place that reads the old info field has to move to reading through the item, and I still need to look at how long the pointer stays valid. If the document drops or reorders items while a choice is held, the entry could point at the wrong item or at nothing. That lifetime needs a look before relying on it.